When the statistics window opens, the amount list defaults to the first typed box. On many formats that is a group of capital (written-out) amounts such as "金额_XX", not the box of figures users actually want to total. Worse, every choice a user makes (options ticked, lists, condition value, the two dates) is gone the next time the window opens for the same format, so the same setup has to be rebuilt each time. The amount list should default to the first box of figures. The last run's choices should come back per format.

Right now FillLists presets every box list the same way, through StatBoxes::PresetIndex, which takes the first entry whose data type is not 0. For the amount list (list 0) that tends to land on a capital-amount box listed ahead of the figures, which is why the existing test expects "金额_XX" as the preset. Capital amounts are text, not the figures that total to the fen as typed, so that default is almost never what someone running a sum wants. The window also keeps nothing between sessions except the split line position.

For the preset, I add StatBoxes::AmountPresetIndex. It walks the list and returns the first box whose whole code, taken through BoxConverter::WholeCode, is one of the figure codes: 104, 105, 117, 118, 1 to 99, or 301 to 399. If no box qualifies it falls back to PresetIndex. I only use it for list 0 in FillLists. I don't change PresetIndex itself, because the other lists, such as the date and year/month/day lists, rely on the general rule and their presets should stay where they are. An empty list still gives -1 through that fallback.

For memory, I save the choices in RunAnalysis just after the request passes validation and before the analysis starts. That way only a setup that was actually accepted gets stored. I don't save on close, because that would keep half-edited or rejected choices. The settings go in a section keyed by the format, "统计_" plus mFormat, so each format remembers its own choices. Each option is written as one '1' or '0' character in a single string. Each of the seven lists is saved by its current label rather than its index, since the list contents depend on the format's elements. The two dates are saved as ISO strings. RestoreChoices runs in the constructor after FillLists and before UpdateEnabled, so the enabled state follows the restored options.

Edge cases: I only apply a stored option string if its length matches the number of option buttons, so a stale or malformed value is ignored rather than half-applied. A saved label that no longer exists in a list should probably leave the preset in place, and I need to handle that in the restore loop. The condition-value list is editable, so I restore it as edit text rather than by lookup.

Alongside this, I give the result grid a context menu with the table export, matching the chart menu. The existing test that relies on "金额_XX" has to change. It should now expect "小写金额" as the preset, then pick "金额_XX" explicitly before running, so its three-row grid expectations still hold.

The tests should pin down a few things. First, a window is set up with option 1, option 3, a chosen amount and payee, a typed condition value "张三" and a from-date, and is then run. A second StatisticsWindow built for the same format should then show the same options ticked, the same list texts, the same value and the same date, with list 0 enabled. Second, a direct check of AmountPresetIndex: a mixed list picks the figures box at index 2 past a capital box coded 103, a list with no figures falls back to the first typed box at index 1, and an empty list gives -1.